The lenient-reading test covers a bulletin with no year anywhere. It does not check a year that appears only after the values, for example a dated signature line below them. That case should also be refused with ParseNoYear, so the parser never picks up a trailing date as the bulletin's year.

Today the LenientReading test's "no year" case feeds Values("April 10-16") alone and expects ParseNoYear. That proves a missing year is refused. It says nothing about a date that comes after the values, such as "Seattle, WA April 20, 2008" placed below the numbers. A parser that scans forward past the values for any date line would pass the current case but could wrongly take 2008 from a trailer. The neighbouring cases already show that a year in prose is not a date and that a header date disagreeing with the range is refused. The missing piece is position.

Rather than add another row, I strengthen the existing one by appending that dated line after the values and rewording the comment to "no year before the values". The case still expects ParseNoYear. This pins down that only dates before the values count. I should probably confirm the parser really stops at the values before relying on this.